Whoever opens a file but cannot save it must not hold its lock, because holding it makes the file read-only for everyone else. Today the lock follows its own narrower rule, and the save check ignores the folder. Both should follow one rule.

Today HoldFileLock opens the file read-write. It then works out the folder from LinkTarget(path) by hand and lets go if faccessat refuses write and search on that folder. MayReplace, which decides whether a save may go ahead, looks at other things: the stat result and whether the owner left any write bit. It does not check the folder. So the two can disagree. For example, root can open a file whose owner made it read-only, take the lock, and still never be allowed to save it. Meanwhile someone whose folder is closed passes MayReplace.

I move the folder check into MayReplace, using Folder(LinkTarget(path)), because the new copy is written beside the old one. HoldFileLock then just asks !MayReplace(path) and closes the descriptor on a refusal. That gives one rule instead of two copies that drift apart. Tests should pin down three cases: a closed folder, a file with no write bits opened by root, and a symlink whose target's folder is the one that counts. In each case the lock should come back Unavailable and MayReplace should return false.